Values can still end up longer than the 250-character limit after import or typing. The approximation into Windows-1252 can lengthen text: « ℡ » becomes « TEL ». So a name of 250 such signs, or a fuzzed list, yields fields longer than MaxLongueurValeur. Every value, whether imported or typed, should stay within the limit, and the saved file should read back exactly as it was written.

Right now NettoyerSaisie cuts the input to MaxLongueurValeur and only then passes it through VersWindows1252. TranslitererImportation does the same kind of thing: it bounds importation.code before transliterating it, and it transliterates each student field (Classe, Nom, Prenom, DateNaissance) without bounding the result at all. The cut before transliteration is there so that a huge text is not transliterated in full, and I keep it. The trouble is that the close form can be longer than the source character, so the limit can be exceeded after the cut. That probably also breaks the re-read of the global file.

My fix is to call BornerValeur once more after VersWindows1252, in all three places. In the import loop, a cut at this point must be reported the same way as the existing cuts. I use the return value of BornerValeur, mark the student with coupe, and add NomComplet().left(80) to coupes, but only once per student. In NettoyerSaisie I also keep the early left() so huge pasted text stays cheap. The test should import 250 « ℡ » and the fuzz fixture. It should check that every field is at most MaxLongueurValeur, write and reload the global file and compare NomComplet for each student, and check that NettoyerSaisie returns exactly MaxLongueurValeur characters.